The command line's output and report options need stricter checks. An empty `-o` value, or an empty `--report` value, is not rejected. An empty report name quietly produces no report. The report's guard against overwriting other files compares IN, OUT and the plot by name only. So when OUT is standard output redirected into the same file the report targets, nothing is caught. The report writer also cannot pass a non-fatal remark back to the user. Empty values should give a clear usage error. The report must never overwrite the input, the output (including a redirected standard output) or the plot. Any remark from the report writer should reach stderr.

Today `RunCommandLine` takes `outOption` and, if it is set, copies its value into `job.outPath` even when the value is empty. An empty path then flows into the batch run, which is probably not meaningful. `reportOption` is read into `reportPath`, and an empty string there is indistinguishable from "not given", so `--report ""` silently skips the report. For a non-empty report path, `report::ReportPathProblem` gets three decoded names: IN, OUT and `plotPath`. When OUT is "-", the name "-" is compared against the report path. That cannot detect a shell redirection that sends standard output into the very file the report will write.

For the empty values, I reject them up front with `UsageError`, in the same style as the existing stdin check. I use `parser.isSet(...)` together with an empty value. The `-o` message tells the user that "-" means standard output, and the `--report` message names the `.pdf` and `.png` choices. For the collision check, I describe each protected target as a `batch::Identity`, with a human label plus either a path or a file descriptor. Standard output becomes an identity carrying `STDOUT_FILENO`, so the comparison can presumably look at the actual open file rather than a name. The output file and the plot (taken from `job.plotPath`, only when non-empty) get labelled path identities. The input is added to a separate list used only for the up-front check.

The report runs after the batch, and OUT and the plot are written meanwhile. So I also hand OUT and the plot to the writer through `request.others`, which lets it check them again at write time. IN is deliberately excluded there, since it still has to be read. `WriteFileReport` gains an out-parameter for a non-fatal note, printed to stderr only when there is no problem. The dialog caller in the GUI must pass a note pointer too and show it. That caller also renames lines to rows and deduplicates the selection. `ReportPathProblem`'s signature and the `FileReport` struct change accordingly.

Tests should pin down several cases. `-o ""` and `--report ""` must give usage errors. A report path equal to IN, OUT or the plot must be refused with the labelled name. Most important, `--report` must be refused when standard output is redirected to the report's file.